Several controls on the Browse and Mass pages can't be reached from the keyboard. The file list, the other-tags list and its add/delete buttons, the copy arrows, the row checkboxes, Save and Tag all skip the Tab key. A button that does get the focus also ignores Enter, and Save and Tag have no access keys. The pages should be fully usable without a mouse: every control reachable by Tab in a sensible top-to-bottom order, focused buttons pressed by Enter as well as Space, and Save and Tag given Alt access keys.

Today `MakeButton` and `MakeGlyphButton` take a `TTabStop` argument. When it is `No`, they call `RemoveTabStop`, which sets `Qt::ClickFocus`, and the page code does the same directly to list boxes and checkboxes. That was a deliberate way to keep Tab moving only among the value boxes, but it shuts keyboard users out of those controls. My plan is to drop `TTabStop` and `RemoveTabStop` entirely so every control keeps its default focus policy. To keep the value boxes together, I'll set an explicit tab order instead. A small `SetTabChain` helper chains `QWidget::setTabOrder` over a list, and each page builds its order in one place (`SetBrowseTabOrder`, `SetMassTabOrder`). This replaces the ad-hoc `previousEditor` chaining on the Mass page. The value boxes still come first on the Mass page, and right after the file list on the Browse page, top to bottom, so `UseEnterMovesFocus` keeps walking down the rows.

For Enter on a focused button I'll call `PressOnEnter` from the key-input header, which probably needs a look to confirm its behaviour. `setAutoDefault(false)` stays, so Enter typed in a text box never presses a button. Save and Tag get "&Save" and "&Tag" captions. Tests should pin down that buttons have a tab focus policy, that the tab chain visits the listed widgets in order, that Enter and Space press a focused button, that Enter in an edit does not press one, and that Alt+S and Alt+T work.